Reading a large address book for duplicate contacts gives the user no idea how far the read has got, and it offers no way to stop. With tens of thousands of contacts the window just says it is loading. We need a fraction and a line such as "Read 1,500 of 50,000 contacts" for books that can report their progress. We need a way to stop a search and keep the groups from the previous search. We need to show, once a book has been read, why it can be searched but not merged. The merge confirmations should also know what kind of book was chosen (folder, file or EDS), because what ends up in the Trash differs between them.

Today ContactsModel owns a QThreadPool capped at one thread. readBook starts a lambda on it that opens the book through book_.open(store), fetches every record, groups them, and queues the result back with QMetaObject::invokeMethod. The destructor calls waitForDone. Nothing flows from the worker while it runs, so the model has nothing to expose beyond loading. Once a read has started, nothing can end it early.

My plan is to replace the pool with the shared BackgroundJob, as the folder model now does. That keeps one background task at a time in the app handled one way, and its start and post give me a place to run work and report back to this thread. It stays the last member, so destroying it waits for the running task while everything that task reports into still exists. That means the hand-written destructor can go. For the read itself I pass book_.open a ContactStore::Watch. Its progress callback queues setProgress(done, total) onto the model. Its cancelled callback reads an atomic flag. The flag lives in a shared_ptr, so the lambda holds its own reference. stop() sets it, and readBook clears it before each start. I chose the store's cancelled hook over BackgroundJob's stop_token because the model wants stop to mean "drop this read, keep the old groups", and the check belongs between parts of the book, where the store decides.

There are edge cases. A book that is read in one step cannot stop half way. So after fetching, if the flag is set and the status is not already cancelled, I turn it into Status::cancelled(). That result is thrown away and the message says the search was stopped. The old groups_ stay because setGroups is not called. When the book gives no total, progress stays -1 and progressText is empty. On completion setProgress(0, 0) resets it, so a finished or failed read never leaves a stale fraction behind. readOnlyReason is taken from the store only when it opened, and set only on success, since it is only known once the book was read. merge also needs to call done(0) when it refuses because busy_ or loading_, so callers waiting on it are not left hanging.

Other things have to change with this. The header needs new properties: progress, progressText, readOnlyReason and bookKind. It needs signals for the progress and the read-only reason, plus the members that back them, and it needs bookKind_ as an AddressBookLocation::Kind. bookKind is announced through accessChanged, because it follows the chosen book. The implementation needs QLocale for the digit grouping in progressText and the store kinds header. The QML screen needs a stop button, a progress bar, and wording that depends on the kind. I still need to check how bookKind_ gets set when the chosen book changes.

Tests should pin these down. Stopping mid-read keeps the earlier groups and contactCount and sets the stopped message. Stopping a one-step book still discards its result. Progress is -1 at rest and after completion. progressText is empty exactly when progress is -1. readOnlyReason is filled only after a successful read. merge while loading calls done with 0. Destroying the model during a read returns cleanly without a crash.